Several test files no longer match the project's code formatter. The parameterized test tables are hand-wrapped with a two-space indent and a lone closing line, one file keeps an empty anonymous namespace spread over several lines, and some rows run past the line limit. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. The test sources should match the formatter's output exactly, with no change to which cases run, their names or their expected values.

The action bar tests build three parameterized suites with INSTANTIATE_TEST_SUITE_P: ButtonLabelRows, ActionBarRows and ActionBarButtons. Each list of cases is written by hand. The ::testing::Values( call opens at the end of the macro line, the LabelCase, BarCase or ButtonsCase rows sit below it with a two-space indent, and the Values call closes on its own line in front of the name-generator lambda. A few BarCase rows are too long, so their expected flag set wraps onto a second line. Above the tests sits an empty anonymous namespace whose opening and closing comment are on separate lines. None of this is how the formatter lays these constructs out, so every run of the formatter rewrites these blocks.

There is no functional problem. The layout simply does not match the formatter's output. The same hand style appears in sibling test files: PromptRows, InitialRow, RowLabel, ProgressBar and StdioIsTerminal all use it. The fix only holds if every file is reformatted together, not just this one. One file also has a braced list of phase/form pairs that needs an extra space so its columns line up.

I'm going to run the formatter over these files and accept what it produces. It hangs the macro arguments under the opening parenthesis when they fit, or breaks after the parenthesis with a four-space continuation when they don't. It puts one argument per line for some BarCase rows that are too long, such as MainReadyIncomplete, BuildRowWithDetails, CursorPastTheRows and ScreenWithoutRefreshOrDetails, and it collapses the empty namespace to a single line. I considered fencing the tables with formatter-off comments to keep the compact one-row-per-line look. That would mean the check either skips those regions for good or someone maintains them by hand, and that is exactly the drift I want to end. I also considered deleting the empty anonymous namespace outright. That is a content edit rather than a formatting one, and I'd rather keep this pass strictly mechanical. It can be removed separately if nothing is meant to go in it.

The edge cases are in the values themselves. The RowLabel row InvalidUtf8InDetail uses two adjacent literals, "a\xff" followed by "b". The formatter puts them on separate lines, which is fine: they must stay separate literals, because "\xffb" would be read as one hex escape. I'll check that the concatenation survives intact. Non-ASCII text such as "Über" and "Ü" in the label cases, and the "›" arrow, must come through byte for byte. Each case's name string must be unchanged, since the lambda turns it into the test name and any filters or reports depend on those names.

Nothing else should need to change. The struct definitions, PrintTo, the TEST_P bodies and the using aliases Kind and A stay as they are. The comment listing the flag order for ActionBarRows (can_install, busy, can_refresh, has_details, can_reboot) still sits directly above its table, so it still describes the rows. Other test files in the tree may need the same pass, and I'll run the formatter across the whole test directory to find out.

No new test is called for. What matters is that the existing suites build and every instantiated case still runs under the same name with the same parameters. The counts per suite should match what they were before. The last check is running the formatter a second time: it should leave all of these files untouched, which shows they have settled.